Loading a registry image with many sections is slower than it needs to be. Every section key that gets opened builds its own fresh copy of the section's path, so large images pay for one string allocation per section. The per-section cost should go away without changing which keys are opened or how their paths are written. The reason the loader reads the image twice should also be written down where the loader does it.

`SectionKey::Open` currently takes its path as a `std::string` by value. It erases a leading backslash, turns every '/' into '\\', and hands `c_str()` to `CreateKeyEx`. The reader probably yields sections as views into the image, so each call builds a new string. I want `Open` to take a `std::string_view` instead. It will drop the leading backslash with `remove_prefix`, which costs nothing on a view, and then assign the view into a member string `m_path` that lives as long as the `SectionKey`. After a few sections, `assign` reuses the capacity that string already has, so later sections usually allocate nothing. The slash replacement runs on `m_path`, and `c_str()` still gives a NUL-terminated path. Making callers move their strings in would not help, because the string still has to be built for each section.

On edge cases: `assign` replaces the whole contents, so a short path after a long one leaves nothing stale behind. A path that is only "\\" becomes empty, just as it does now. Callers that pass a `std::string` still convert to the view. In `Load`, I'll add a comment explaining why the image is read a second time: keeping checked entries would need storage for each one, which costs more than reading the line again. Tests should pin down that a leading backslash and forward slashes still reach `CreateKeyEx` as before, and that sections of different lengths in a row each get exactly their own path.